Building the language packs from the large dictd dictionaries, Ding's German–English one above all, takes far too much memory. The reader inflates the whole dictionary, copies it, splits the index into many small arrays, and keeps every parsed article in memory while the pack builder works through them. For Ding's that comes to roughly a gigabyte. I want these dictionaries read article by article, without keeping them whole, so the build fits on ordinary machines. The pack output has to stay byte-for-byte the same as before, and callers that want the entries kept must still get them.

Today `FreeDict::loadFile` reads the `.dict.dz` file and gunzips it. It then turns the inflated text into a fresh `QByteArray` with `toByteArray()`, which copies about a hundred megabytes for Ding's while the packed bytes are still held. The index is split with `split('\n')`, and each line again with `split('\t')`. For three hundred thousand lines that makes a `QList<QByteArray>` of lines plus one small list per line. The function collects offsets in a `QSet`, sorts the spans and parses every article into `m_entries`. The pack builder then walks `entries()` twice, once for lower-case headwords and once for pairs. The whole parsed dictionary therefore lives in memory alongside everything else the builder holds.

The main cost is keeping every `Entry` at once. So I'll move the parsing loop into a new `read` that takes a `std::function<void(Entry&&)>` visitor and hands each article over as it is parsed. `loadFile` becomes a thin wrapper that clears `m_entries` and appends through the visitor, so existing callers of `entries()` see the same result. The builder's first pass only needs headwords to gather the lower-case set. For that pass an optional `headlinesOnly` flag cuts each article at its first newline before decoding. Reading the file twice costs more time than keeping the entries, but it is what keeps the peak down.

The transient copies go too. I'll keep the `std::optional<LexiconPack::Text>` from `gunzip` and read through its `view()`, dropping the raw packed bytes once inflation succeeds. For an uncompressed `.dict`, the view falls back to the raw array. The index is scanned with `indexOf` over a `QByteArrayView`. The headword is the text before the first tab, and offset and length are the next two fields. The length field ends at a third tab or at the end of the line. A line without two tabs is skipped, as the `fields.size() < 3` check did, and a last line with no newline is still read. `m_info` is taken with `sliced` on the view, and article bytes are built straight from `constData()`.

Deduplication needs care. The old code kept the first index line seen for each offset through the `QSet`, then sorted. I'll emplace every span into a vector, `std::stable_sort` by offset alone, then `std::unique` on equal offsets. That keeps the first-seen span for each offset, so the length chosen and the article order match the old code. A plain sort on the pairs would compare lengths too and could pick a different span. The bounds check against `plain.size()` and its error message stay as they are.

In the builder, `readFromEnglish` changes to take the dictionary, base path and style, and to call `read` twice. The visitor returns where the loop used `continue`. The `isEmpty()` guard before `front()` can go, because `read` only visits entries with a non-empty headword. `m_info` is still filled during reading, so `infoField` and `infoSection` work after the call. Since I want to see which step peaks, I'll also let `releaseMemory` report usage and the `VmHWM` line when an environment variable asks for it.

A test should pin that the new path changes nothing in the output. Building packs twice from the same sources must give identical bytes, for languages whose forms several spellings lead to. Duplicate-offset handling and article order are exactly what could drift silently here. A case where a plural written like its singular has its own article, such as Zimmermädchen, checks that such an article gets no meaning of its own.